The ADSR editor's pedal label knows only three modes: OFF, HOLD and RELEASE. The envelope also plays a stored fourth pedal value, which it treats as no pedal. When a patch holds that value, the label should show a readable name matching what is heard, not a missing or wrong one.

Today the kPedal label in the modADSR constructor gets three enum texts: OFF, HOLD and RELEASE. A stored pedal value of 3 has no text. Whatever the label falls back to, it does not say what the envelope does. The envelope plays that fourth mode as no pedal, so the honest name is a second "OFF". The same kind of gap is being closed in other editors: the LFO gets its SMOOTH wave and its 2 and 4 bar divisions, and the arp's OpMode range is bounded to the modes the clip plays.

I could clamp the value to 2 or map 3 back to 0 on load. But that changes what the store holds, and possibly what gets sent back to the panel. Adding a duplicate text keeps the stored value as it is while showing the real behaviour, and it needs a comment because a duplicate looks like a mistake. Whether the encoder now steps onto index 3 should still be checked. A test should load pedal value 3 and expect the label to read "OFF", with 0 to 2 unchanged.